In the wizard's planner-version and output-type pages, the arrow keys and Enter alone do not reliably produce the choice the run then uses. Whatever the radio box shows as chosen after keyboard use should be exactly what the summary and the written file reflect.

Both pages build a plain wxRadioBox with one column. The version page preselects VORAUSWAHL, and the output page sets AUSGABE_TRACK through SetSelection. Under GTK, I suspect the keyboard focus, the button showing the dot, and wx's selection can drift apart. Then Down moves from the wrong place, or Enter leaves the page with a choice other than the one shown. I want one radio box class, RovakRadioBox, that both pages use as a drop-in. It takes the same constructor arguments, so each page only changes its include and the new expression. Adding key handlers to each page would duplicate that code. I still need to check whether m_ausgabeArt and m_version are declared as wxRadioBox* and can stay that way.

The test drives the wizard by keyboard alone from the planner page on. From the preselection it presses Down twice to reach map+guide 6, then Enter. On the next page it presses Down once from Track to Wegepunktliste, then Enter, and Enter again after the output path. It then checks the summary for "map+guide 6" and "Wegepunkte" and checks the written file. For this I need three helpers. DrueckeTaste waits until GTK has handled the key press and release, with a timeout, and then lets wx go idle. FokussierteWahl and GezeigteWahl let checks compare focus and dot with GetSelection. Those two find the buttons by label and return -1 if the labels do not match the choices one to one.